Drawing while a page is being rendered is unreliable. If an OnBeforeBeginPage handler, or a writer's render operation such as an overridden RenderText, calls TextOut or similar, the new item goes into the page's item list while that list is being walked. This can crash or corrupt rendering, because the list may grow and move its storage under the loop. Drawing from an event that fires before the page begins should appear on that page. Items drawn from inside a render operation come too late and should be dropped with the page. In neither case should the engine fail.

RenderPage fetches the current page item, checks whether PagesToRender selects currentPage_, fires OnBeforeBeginPage, renders the bands and items, and then resets pages_[currentPage_ - 1]. RenderItems walks a TgtItemList with a range-for over its unique_ptrs, and RenderTextItems does the same over a TgtTextItemList. A handler or a render override that draws appends to the very list being walked. If the vector reallocates, the range-for's iterators dangle, which is undefined behaviour. A writer that draws many items per rendered item, as a test override might, makes that reallocation almost certain.

I'll switch both loops to indexing, and I'll bound the index by the size taken before the loop starts. Re-reading items[i] on each pass survives reallocation because each element is only a pointer. Capping at the starting count means items appended during rendering are not rendered. That also stops a writer that draws on every RenderText from looping forever. The late items are then freed when the page slot is reset. Items added by OnBeforeBeginPage come before the loop, so they are still counted and rendered on that page. I also read currentPage_ once at the top into a local and use it for the selection test, the sheet-mode first-page check and the slot reset. Drawing during the page might move currentPage_, so this keeps the slot I free tied to the page I rendered. Whether anything actually changes currentPage_ there still needs a look.

A test should use a writer whose RenderText draws many extra items, and a handler that draws on each page. The recorded output should be exactly "1 body", "1 from the event" and "2 from the event", with no "late" entries and no crash.